The layout of the render folders (Themes, Frames, Masks, Effects, Cliparts and Calendars inside the data folder, plus the program folder) is spelled out by hand in the form, the tests and this fuzzer. The copies can drift apart. The layout should be stated once, and every caller should get the same folders from a program folder and a data folder.

In its initializer the fuzzer now fills `folders` field by field. It sets ProgramDir to root + "prog/" and DataDir to root + "data/", then builds each sub-folder from DataDir with its trailing slash. TForm_PageLayout::TakeFolders and the ObjectFxRender fixture repeat the same eight assignments, and the RendererTest fixture repeats all of them but DataDir. I want one static factory on TRenderFolders that takes a program directory and a data directory ending in "/" and returns the filled struct. Each call site then shrinks to a single assignment. A free helper in the fuzzer alone would only add a fifth copy. The factory belongs next to the struct so the form uses it too.

One fixture, RendererTest, never set DataDir, so it had no shadow files. After the switch it has to clear DataDir explicitly, or missing names stop being reported the way it expects. ObjectFxRender and the fuzzer did set DataDir, so they keep their behaviour. A test should check that each sub-folder is the data directory plus its name and that DataDir equals the data directory.